The start-up loading screen runs its own blocking three-second frame loop inside the loading-screens module. It draws, polls input and checks for window close by itself, outside the client's normal screen flow. It should instead be shown as an ordinary screen through the shared frame loop, so that it goes on to the next screen like any other.

Today loading_screens_show picks a random phase-1 texture and loops for LOADING_SCREEN_SECONDS calling draw_loading_frame. Inside that loop it calls window_mode_take_input and loading_screens_poll and checks WindowShouldClose. It then returns false on close, or unloads the textures and returns true. This ties the download table to drawing, overlays and window_mode, and it duplicates what the frame loop already does. I am moving the drawing and timing into a separate screen, loading_show_screen(next). The module keeps only a render-thread loading_screens_let_go that calls unload_textures(true). I keep the let-go as its own entry point rather than folding it into the screen, so the table owns its textures and the screen just asks it to release them once it finishes, including the case where no screen is usable.

The header comment needs rewriting to say that after let-go no screen is usable and later images are only decoded as a check. The includes of overlays.h and window_mode.h go away. The tests should drive the screen through frame_loop_run with a next that quits with a known code. They should expect that code back and check that the shown texture is no longer a GL texture. They should also check that later arrivals log tex_id=0.